Today the gallery is just a bare list of images kept on the document, with its clearing handled by the canvas. Tiles carry no name or origin, they keep their own copy of the pixels, and the main window has no owner for gallery behaviour. The gallery should become a proper part of the main window. It should be able to name the source tile after the opened file and reuse the bytes the history already holds.

At present, `fullReset` clears the gallery by calling `canvas_->clearGallery()`, and `shutDown` empties `document_.galleryItems`, which is a plain vector of images. The document is changing to hold a gallery store in a member named `gallery`. The main window is also getting a `gallery_` part that is built in `buildParts`. In this file, the reset path should go through `gallery_->clear()` instead of the canvas, and shutdown should call `document_.gallery.clear()`. That means including the new gallery header here as well. I am leaving the rest of the reset sequence as it is, such as clearing `draggedTile` and restoring the zoom text.

The canvas's `clearGallery` probably becomes dead code after this and still needs a look. It is also worth checking that `gallery_` exists before `fullReset` can run. Tests should pin down that a reset leaves the gallery count at zero. They should also cover that dropping a tile uses a valid index and a non-null image from the store. The existing state test already checks `gallery.count()` after a full reset.